The Comtrade command in the state editor is greyed out in the main menus and in the Comtrade popup, so users cannot pull channel values from a recorded fault into a state. The dialog should now be usable. Enable the command and give it a place in the Configuration menu, so that a record's magnitudes, ramps and phases can be loaded into the current state's channels.

At present BuildActions disables act_.Comtrade in the loop over dialogs that are not finished, together with SaveAsRtp, SaveAsOldRta, FrontPanel, TestOptions, Communications and About. The constructor also disables ComtradePopupEntry on its own. ComtradeClick only calls Ready and does nothing more. The handler is now being written: it works out a start channel from the focused ChValStrGrid row or a StdAnalogGrid label, and otherwise uses the test's first used channel. It then opens the dialog and writes the picked values back through SetChannelCells. So the action and the popup entry both have to come out of the disabled path, and the other dialogs stay in the loop.

The action also needs a menu home. It configures channels, so I add it to the Configuration menu after RelayConfiguration, TestOptions, Communications and UutDatabase, with a separator before it. Whether the popup entry is linked to ComtradeClick still needs a look. A test should pin down that the Comtrade action and the popup entry are enabled, that the action is in the Configuration menu, and that the other unfinished commands are still disabled.